Several iOS rendering tests each repeat the same steps to hand a grey RGBA camera frame to the rendering system as an input-plug-in frame and draw it. Every copy must be kept in step by hand. The test rig should offer this setup once, with frame size and grey level as parameters.

Today the input-plug-in frame setup is copied into three places. One is useInputPluginFrames in the rendering-system-internal tests. The other two are the deliverCameraFrame helpers in the external and internal OpenGL ES fixtures. Each copy sets the camera frame size, delivers frame 1 into the system's input-plug-in ring with deliverManagedFrame, and marks frame 1 as processed. It then sets a data source built from createCameraFrameInputPluginModuleDataSource on the camera frame renderer. The copies differ only in the grey value (200 or kCameraGrey). Each file also pulls in ColorSpace and the fixtures header just for this.

I'll add a method on RenderingSystemRig that takes a size and a grey value and does those steps against its own system, component and internals. The three callers become one-liners, and their extra includes can go. The buffer length is width × height × 4 bytes, which gives the same 64 bytes for 4 × 4. The caller keeps calling setSurface separately, because the internal fixture uses an 8 × 8 surface with a 4 × 4 frame. The method needs a connected rig, since it uses system. The existing readback tests should pass unchanged, which shows the refactor is equivalent.